The main window has two keyboard gaps. Reconnect should be harmless when no site has been connected yet, doing nothing rather than starting a session. F6 should move focus forward through the panes (local, remote, queue, info, then wrapping back to local), and Shift+F6 should move backward. Keyboard-only users need this to get around the window without a mouse.

Today I can't rely on either behaviour. I need to check how the reconnect menu id is currently routed, and whether the frame has any notion of an active pane or a cycle order at all. The reconnect case matters because a freshly opened frame has no current site. With nothing to reconnect to, the handler should leave foregroundSession without a worker, not try to connect to an empty target. The tests reach the reconnect command through cmd::WxId(cmd::ID_RECONNECT) but send ID_NEXT_PANE and ID_PREV_PANE as raw ids. I still need to confirm that this difference matches how those ids are actually mapped to wx ids.

For pane cycling, I'd rather keep one ordered list of the panes (localView, remoteView, queueView, infoView) and step an index with wraparound. That beats hand-writing each transition. The frame should expose an ActivePane() accessor so tests can see where focus landed. I'm assuming focus starts on localView after Open(), since the first F6 should land on remoteView; I need to make sure of that. The tests should pin the full forward wrap from infoView back to localView, and one backward step from localView to infoView. That covers both wraparound directions. Wiring F6 and Shift+F6 into the accelerator table probably also needs a look.